Showing a large table is far heavier than it should be. Both the terminal view and the written HTML page hold every record in memory at once, and for a Kcsv file every picture's bytes as well. Only then is the output built as one big string. Memory use grows with the whole table, so big files may fail or slow to a crawl. I want the text view and the page produced record by record, with memory tied to one record. The printed text, the page, the staged pictures, the warnings and the exit codes should stay as they are now.

Today PrintText picks LoadKcsvShown or LoadCsvShown by extension. That fills a ShownTable with every row, then TextTable renders the whole view into one string that goes out in a single fwrite. WritePage does the same for the page. It loads the table, builds a Links matrix of rows by titles, either through CsvLinks (stat on each picture cell) or through StagePictures (which reads table.bytes for every row). It then asks HtmlPage for the full document and stages it with StageWrite. At its peak that holds every cell, every link, for Kcsv every picture's bytes, and the whole rendered output, all at once.

The cause is that layout needs the whole table. Column widths depend on the widest cell, so the code simply kept everything. I am splitting the work into two passes over the input instead. A measuring pass, MeasureShown, fills titles, kinds and a per-column widest width, which Measure in the text layout can read in place of scanning rows. A second pass, EachShownRow, hands out one ShownRow at a time, with its cells and, for Kcsv, its picture bytes. A small ShownInput carries the path, optional in-memory Kcsv bytes, the folder and base name, and whether the input counts as Kcsv. Both callers then describe their input the same way, not through the old three-way conditional.

For the text view, the layout is computed once. TextStart prints the header, TextRecord appends one record into a reused string that is printed right away, and TextEnd closes the table. Every write failure goes through one CannotWrite helper, so the message stays "cannot write the table: " followed by strerror. One edge case changes: a failure partway through now leaves some rows already printed. The exit code is still KIV_EXIT_WRITE, and Complain runs once at the end. The final fflush is checked only after the tail prints.

For the page, I stream the HTML into a staged file through a background writer. I considered building the string per row and calling StageWrite per row, but StageWrite wants whole files. A staged name plus StageAdd at the end keeps the commit order as before, with pictures first and the page last. Per record, Kcsv pictures are staged under their cell names, while CSV picture cells are resolved against the relative folder, computed once. One links vector is cleared and reused. An error on close counts only if nothing failed earlier, and the page is registered with the stage only on success. StageClose should clean up an abandoned staged file, and I still need to check that. The later StageCommitWithFolder still tests stage.moves.size() > 1, so I need to confirm that StageAdd counts as a move just as StageWrite did.

The CSV reader must refuse a ragged or undecodable file during measuring, before any record is handed out. Otherwise the text view would print half a table and then fail. The missing-picture and outside-folder warnings must come from the second pass only, so each shows once. The Kcsv conversion side also needs its outputs routed into the stage instead of memory.

Tests should check that text and page output are byte-for-byte the same as before on ordinary tables, including width capping for number and time columns. Warnings for missing pictures should appear exactly once. A width mismatch should exit with the convert code and print nothing. Writing to a full device should exit with the write code and the same message. A large table should run with bounded memory.